Writing to standard output is handled inside the drum-table tool's file-output helpers, through a general byte-writing routine. Other tools need the same behaviour. Standard-output writing with error reporting should live in shared core code so every tool reports failures the same way.

Today `writeAll` sits in the catalogue tools' output-file code. It loops over `::write`, retries on EINTR, and returns errno, or EIO when a write returns zero. It is declared publicly beside `replaceFile`. Its only outside caller appears to be the drum-table tool's `writeStandardOutput`, which pairs it with `reportedWriteError("standard output", ...)` and turns the result into 1 or 0. That makes standard-output writing a concern of a file-replacement module, and another tool would have to copy the reporting.

I'll move this into a core standard-output unit and have the tool call `padscope::writeStandardOutput("padscope-drumtable", text)`. The program name is passed in so each tool's messages stay distinct. I'll drop the public `writeAll` rather than keep a wrapper. `replaceFile` still needs a full-write loop, so the output-file code includes the new core header. I still need to check whether it uses a core helper or a local loop.

The tool no longer needs `<unistd.h>`. I should check that nothing else calls `writeAll`. Tests should pin down that short writes are completed, that EINTR is retried, that a zero-byte write counts as EIO, and that a failed write to standard output makes the function return nonzero after reporting.